A symbol-keyed property list can end up containing itself, directly or through other lists. Once that happens, printing it, duplicating it or comparing it against another property list recurses without end, and the script host crashes. The same cycles make the plain property lists and the linear lists fail in the same way. A self-referencing container should print a placeholder such as "[...]" at the point where it repeats, duplicate without looping, and compare as incomparable instead of recursing. Building a cycle is something a script can do, so it must not take down the host.

Right now SymbolPropListObject::toString walks entries_ and asks each value to print itself. duplicate() calls duplicate() on each value, and compare() goes through compareElementwise, calling getAt on the other list. Nothing keeps track of which objects are already being visited, so a list that reaches itself again recurses until the stack runs out. handle() also builds its answer by hand into a local Value seeded from sharedOne, calls dispatch, and only then moves that into result. The linear lists and PropListObject repeat the same pattern, and I am folding all of them into a shared answerMethod helper. That helper has to keep the rule that result is written last, because result may alias an argument or be the only thing holding this list.

The fix is an RAII NestingGuard built on `this` at each recursive entry point. stop() reports that the object is already active further up the stack. When that happens, toString writes "[...]", duplicate returns the empty copy it has already allocated, and compare returns kIncomparable. I put the guard in each object's own method, not in Value. That way each container decides what the repeated part should turn into, and the guard's lifetime matches the walk exactly. In duplicate the guard goes after the copy is allocated, so even the repeated branch hands back a valid object. The identity check in compare stays ahead of the guard, so `x == x` is still kEqual.

PropListObject and ListOf get the same guards. Their arithmetic also gets one, where a repeat yields an empty Value. Tests should build a list that contains itself and check the "[...]" output. They should also check that duplicating it finishes, that comparing two distinct self-containing lists gives incomparable, and that method results are correct when result is one of the arguments.